The fuzz corpus replay test no longer builds. The content loaders now live in a project namespace and read files through a size-capped whole-file reader that fills an owned byte buffer instead of a vector. The test should read each corpus seed the same way the game loads content, with the same size cap, and keep replaying every seed.

Today the replay helper walks each fuzzer's corpus folder. It reads every entry with a two-argument readWholeFile into a std::vector<uint8_t> and hands data() and size() to the exercise function. It expects 1 from seeds, while "regression-" files only have to be handled without an error. Elsewhere readWholeFile now takes a maximum size and a FileBytes out-parameter, and the loaders have moved into namespace kavorind. So this call no longer matches, and the fuzz exercise entry points are probably in that namespace too.

I will wrap the file in namespace kavorind, outside the existing anonymous namespace, and include the content-file header. I will read each entry with maxContentFileBytes, the same cap the loaders use, so a seed is judged under the limit the game applies. Then I will pass bytes.data.get() and bytes.size. I could copy into a vector to keep the old exercise call, but that would be pointless. The assertion on the read result and the seed and regression expectations stay as they are. A corpus file over the cap would now fail the read assert, and I think that is the right signal.